The system-folder file emulation opens whatever sits at a path, with only a few exceptions. A symbolic link that points outside the folder, a FIFO, or a device node gets opened like an ordinary file. A FIFO can even block the open. Only regular files that resolve inside the folder should open. The refusal should say why: a status a driver can tell apart, plus a debug print naming the reason. A driver also needs a way to learn a file's size.

The status header in this change is the list of NTSTATUS constants that the emulated kernel returns. It has no code for "access denied", no code for "wrong kind of object", and no code for a file that is too large. The open path needs the first two. A link that leads outside the folder, including a link to /dev/zero, will report STATUS_ACCESS_DENIED. A FIFO, or a link to a FIFO inside the folder, will report STATUS_OBJECT_TYPE_MISMATCH. Directories keep STATUS_FILE_IS_A_DIRECTORY and dangling links keep STATUS_OBJECT_NAME_NOT_FOUND. I could reuse STATUS_OBJECT_NAME_INVALID or STATUS_INVALID_DEVICE_REQUEST instead, but those already mean other things in the openFile contract, and a driver or test could not tell the cases apart. So I add the real Windows values: 0xC0000022, 0xC0000024 and 0xC0000904. I keep the list in ascending order.

STATUS_FILE_TOO_LARGE is probably for the new size query or the read-ahead logic, where a size or offset does not fit. Where the system folder code returns it still needs a look. Elsewhere, openFile gains the containment check, queryFileSize is new, and FileHandle gets a read-ahead buffer that is cleared on close and moved on move. The tests should pin each kind of entry to its status and to its printed reason. They should also check that opening a FIFO never blocks.